Saving a table whose rows are partly unchanged copies of the loaded file still copies short runs of those bytes into blocks, or sends each long run to the sink as a separate write. With many edited rows, a save turns into many small writes and copies. Runs of loaded bytes should go out where they lie, gathered with the newly written bytes into a few large writes. The saved file must stay byte-for-byte correct, including when the device accepts only part of a write.

Today the sink interface only has Put for a single piece and Settle, which waits until at most `pending` earlier pieces are still unwritten. FileOps only offers a plain Write. A writer that wants to hand over a block stretch followed by several loaded runs can only call Put once per piece. Each call is one write, and each counts toward Settle on its own. I want a gathered form at both layers. On FileOps I add a writev-shaped WriteV. On ByteSink I add PutPieces, which takes a span of string_views and counts as one piece for Settle, so a writer's ring of blocks still maps batch-for-batch onto what is pending.

I give both methods defaults so that existing implementations keep working unchanged. The WriteV default writes only the first non-empty piece through Write and returns that short count, which writev allows. A count made up only of empty pieces returns 0. The PutPieces default forwards each piece to Put, so pieces stay in order, but they then count separately for Settle. The real sink's writer still needs a look: it has to loop on short writes that end inside a piece as well as between pieces. A test should use ops that take only a few thousand bytes per writev, save rows that mix copied and edited data, compare the file to the expected packet, and check that more than two pieces reached one call.